The folder tree takes more memory than it needs. Each folder entry in the finished tree stores a field that can be derived. Building the tree also uses a lot of temporary memory per folder and per scan record on top of the result. On large scans this cost is real. The tree should take less memory per folder and the build should need little beyond the result. The output has to stay exactly the same.

Each `FolderTree::Entry` now stores `subtreeFileEnd` next to `fileBegin` and `ownFileEnd`, and the header comment gives about 40 bytes per folder. The folders are laid out in tree order, and each folder's files follow in that order. That means a folder's subtree files end exactly where the folder at `subtreeEnd` starts its own files. For the last subtree they end at the total file count. So I can drop the field and add a private `subtreeFileEnd(Folder)` that computes the value. This brings the entry to 32 bytes. Every caller that read the field has to switch to the accessor. I also need to check the edge case where `subtreeEnd` equals the folder count.

The builder currently keeps hash-keyed buckets and a separate list of working folders. I want it to index a table by a dense per-factory `FolderNode::number` instead. It should write folders into the result directly and reorder them in place. Folder numbers collide across factories and for items made one at a time, so the node pointer still has to tell the records apart. The tests should cover items from several scans mixed together, items as a scan shares and numbers their records, and a list sorted by size. All of these must give the same tree as before.